Today a phrase search can match across the boundary between two stored copies of one bulletin: the last words of one copy and the first of the next are found as if they were adjacent. Rebuilding the search index at startup also blocks the program on a large history file, and it cannot be stopped. Phrase searches should only find real phrases. Existing files should be reindexed once. The rebuild should be cancellable and leave the old index intact if stopped.

SearchDocument joins the folded text of up to kMaxIndexedCopies copies with a single newline. To the full-text tokenizer that newline is just whitespace, so a quoted phrase can span the last word of one copy and the first word of the next. My fix is to put a separator token between copies: a private-use character that the index treats as a word but that no parsed query can ever contain. I prefer this to one index row per copy because it keeps one document per bulletin and the rowid join to bulletins stays as it is. Existing indexes were built with the old joiner, so kFoldVersion goes from 1 to 2. EnsureSearchIndex then rebuilds them when the file is opened.

That rebuild is slow on a large file, and opening is moving to a background thread. So EnsureSearchIndex takes an optional const std::atomic<bool>* cancel, checked before each stored copy it reads. On cancel it finishes the query, rolls back and returns false with a "cancelled" error, so the index is as it was. The default of nullptr keeps current callers working. I also want a cheap SearchIndexOutdated(db) that reads fold_version from meta, so the caller can tell users a slow rebuild is coming. A missing meta row, or one it cannot read, should count as outdated. Tests should check three things: a phrase made of one copy's last word and the next copy's first word finds nothing; a file at fold version 1 is reported outdated and is rebuilt; and a cancelled rebuild leaves the previous index and fold_version unchanged.